When a partially failed instance is discarded with its folder deleted, the set-aside folder is currently removed the same way the plain delete removes it, rather than being gone by the time the command answers. Callers should be able to trust that the folder is removed before the reply, so nothing is left behind.

Today the comment on discard_partial_instance_command says the folder is set aside and removed as the delete does, so discard simply inherits whatever removal timing delete_instance_command uses. That timing is not guaranteed to finish before the response; judging from the wording of the new promise, delete probably removes the set-aside tree later. For discard, a caller acting on the answer may expect the folder to already be gone. I want to keep the same set-aside step, but then call the SetAsideRemoval (remove_set_aside_tree by default) synchronously before building the result. Delete itself keeps its own behaviour.

The comment needs to say this, and the implementation still needs a look to call the removal inline. A test should inject a removal callback and check that it has been invoked by the time the command returns, and only when delete_instance_dir is true. It should also check that the in-use refusal still happens before anything is set aside.